The helper that turns a signed millisecond setting into the unsigned time-out the tick arithmetic expects is copied into several source files, and one place spells the same conversion out inline. In the mode switchers, the Plus3OKrn and UATXrOKrn parsers each carry their own copy of the states that read the tail of a final answer ("OK" or a numeric code up to its CR). The only intended difference is that Plus3OKrn also accepts "04". I want one definition of each so the copies cannot drift apart, with no change in how time-outs or answers are handled.

Right now most files that compare a time-out setting against elapsed ticks have their own anonymous-namespace `AsTimeout`. It maps a negative `std::int32_t` to 0 and otherwise casts to `std::uint32_t`. `VZelModem::MustWait` writes the same ternary inline for `AfterError`. In the mode-switcher file, `Elapsed` goes through the local copy. The two `RecvChar` state machines, for Plus3OKrn and UATXrOKrn, repeat states 5 to 10 nearly word for word. State 5 takes 'K' to 6. States 6 and 10 take CR to 11. State 7 takes CR to 11 or '0' to 9. State 8 takes '0' to 9. State 9 takes CR to 11, or '0' to 10, and for Plus3OKrn also '4' to 10.

For the conversion, the natural home is the header that already declares `VZelDECTModemTimeouts`. Every caller reads its settings from there, so an inline `MsTimeout` placed just above that class is visible everywhere without a new file. I'm not folding the clamp into `TimeoutElapsed` itself. Its parameter is unsigned, and other callers may already pass real unsigned values. The data-mode file's anonymous namespace will be left empty once its copy goes. That is harmless, though I could drop it later.

For the answer tail, I'll write a small function that takes the current pointer and character and returns the next state, or -1 when the character does not fit. A bool argument covers the single point where the two parsers differ, the '4' accepted in state 9. That keeps both grammars intact and puts the "00"/"04" difference in one visible place, instead of two tables that merely look alike. The cases before 5 and states 11 and up stay in each switcher, because they differ and carry side effects like `CommandModeSeen`. One thing I still need to check is what `next` holds before the switch in each `RecvChar`. The old code left it untouched on a mismatch, while the new path assigns -1. That only preserves behaviour if `next` starts out as -1, or whatever value the code after the switch treats as "no match".

Tests should feed both switchers "OK\r\n", "0\r\n", "00\r\n" and "04\r\n". All should reach command mode, except "04" on UATXrOKrn, which must be rejected. They should also check that a stray character in each of states 5 to 10 gives the same outcome as before. For the time-outs, tests should confirm that a negative `AfterResponse` or `AfterError` still means no hold, and that zero and positive settings are timed as before.